The update-check tests are spread over many small cases that each repeat the same setup. Every step has to queue a server reply on one line and then run the check on the next, and the oversized-feed case is written out twice. This makes the file long and hard to scan, and it is easy to add a step that forgets its reply. I want fewer, broader cases that read as short stories, each step one line, with every behaviour still checked. The sibling test files are getting the same tidy-up, so the style should match across the suite.

Today the fixture has a `check(updater)` helper that waits for the checked signal and returns the `UpdateCheck`. Almost every call is preceded by `server.reply(status, body, headers)`, so each assertion takes two or three lines. The appcast parsing is split into three tests. The outcome tests are split into "newer versus same or older" and "broken answer or refused connection". The controller contract has a separate test that only checks that a queued change does not reach a destroyed controller.

There is no bug here. The cost is verbosity and repeated setup. I will add a second `check` overload to the fixture that takes the status, body and optional headers, calls `server.reply` and then defers to the existing `check`. I am keeping the original overload because some steps still set up the server by hand: the hang-up manner, the redirect target on the `elsewhere` server, and the oversized-feed loop. An overload reads better at the call sites than a helper with a new name, and it keeps the reply right next to the expectation it drives.

Next, I fold related tests together. The appcast ordering, HTTPS-only pages and unreadable-version cases become one test under a descriptive name, with a comment marking the unreadable-version part. The newer/older test and the broken-answer test share one `FeedUpdater` built with "1.9". The old broken-answer test used "1.0". That should not matter, because a truncated feed, a captive-portal page and a 404 fail whatever the local version is. The oversized-feed test becomes a loop over `sendsLength` true and false, and I set it explicitly each time so the first pass does not depend on the default. That loop replies only once, before it starts. Probably the server keeps serving the same reply on every request, but I need to check that in the server double before relying on it. If it does not, the reply has to move inside the loop.

The controller contract change has one subtle edge. I am merging the "gone controller" case into the end of the reads-writes-tells test, so it reuses the same `ScriptedUpdater`. By that point the last value it told was false. If I emitted false again, the emission might be filtered as "no change" and the test would prove nothing. So I emit `canCheckChanged(true)` into a short-lived controller, then call `processEvents` after it is destroyed. The comment should say why: delivering that change would crash under the sanitiser. `SUCCEED()` adds nothing and can go. I am also renaming the inner controller to `gone`, which avoids shadowing the outer one.

The automatic-check test has one small cleanup. It compares `toBool()` to false with `EXPECT_EQ`, and `EXPECT_FALSE` says the same thing more plainly.

The tests should still pin down everything they did before. They check the available version, the download page, the request line and the user agent. They check up-to-date for the same and for older versions. They check failure for a broken feed, a captive portal and a 404, with "404" in the reason, and they keep the hang-up case. The too-large reason must hold both with and without a length sent up front. Redirects to http or ftp must fail, with "not secure" in the reason for http, and a loopback hop must be followed exactly once. The test names list each of these behaviours, so a failure still points at what broke. Inside the oversized-feed loop, each expectation carries `sendsLength` as its message so the failing pass is clear.